Along an animation, world place names flicker. In a camera move such as a zoom into the Americas on the globe with boxed labels, Kansas City's name appears for a frame, disappears, then returns for one more. In a northward pan at 720x1280, Düsseldorf's name blinks in the same way. Country names already avoid this: each is written only over its one longest run of frames. World place names should behave the same way, with each place keeping its dot throughout, so that animated maps stop blinking labels.

Today the plugin header declares a `NameRuns` forward type, and `countryNameRunsFor` works out one `NameRuns` per animation. The result is cached under `nameRunsMutex` and keyed by `NameRunsFor`, which holds the parameter change count, the size, the first and last frame, the region and the route. That pass places every frame of the animation without drawing and collects only `texts.countries`. `placeOverlayTexts` then drops any country name that falls outside its run. World places are never collected, so a place that loses its room for a frame or two simply blinks.

The same dry pass already has `texts.places` in hand, so I will record those names too and keep a second set of runs built from them. I could run a second pass for places or build a separate cache, but that would place every frame twice. Instead I bundle both sets into one `AnimationNames` that holds a `countries` and a `places` `NameRuns`, stored behind one cache entry with the same key. In the header this renames the method to `animationNamesFor`, the key struct to `AnimationNamesFor`, and the mutex and members to match. The frame field is probably renamed from `countryNameRuns` to `animationNames` as well, and its callers need a look. Filtering goes into a helper that erases a text and releases its box from the label space. For places, only the text is removed and the dot stays. The layer-order comment needs rewording to say this step now covers places as well.

Tests should pin the two reported moves. On the globe with boxed labels, Kansas City should show over one unbroken run. In the northward pan, Düsseldorf should do the same. The existing country cases should stay unchanged.